The socket layer only handles IPv4: an address is a bare integer, and the port travels as a separate argument to Bind and Connect. We want the networking code to work over IPv6 as well, so that relays and test servers can use either family. Address and port should be carried together as one value.

Right now CSocket::Bind and Connect take a uint32_t address plus a port, and LoopbackAddress() returns the IPv4 loopback as an integer. That leaves no room for an IPv6 address. The plan is to make LoopbackAddress(port) return an address object that holds the port, and to let CNetAddress::Loopback(family, port) and CreateTcp(family) pick the family. I prefer this to adding IPv6 overloads next to the integer ones, because overloads would keep two address paths alive through the whole code. With the change, every call site changes shape. LoopbackAddress() with no argument means port 0 for binding, and Connect takes LoopbackAddress(port) plus an optional timeout.

This Windows test only needs its Bind and Connect calls updated. Its shutdown-while-receiving behaviour stays the same. The HostLookup test checks the integer that LookupHostIPv4 writes through its out parameter, so it probably goes away, or gets rewritten if that function changes. That still needs a look. Tests should pin down that bind on port 0 still reports a usable LocalPort, and that connect-with-timeout still succeeds on an open port and fails on a refused one. The ngircd helper can also listen on ::1 and check that both families accept connections.